Moving the settings to another computer does not work today. Passwords kept under Windows' protection can only be read by the same Windows user on the same machine, so a copied settings file loses them. Users need a way to export a copy that carries the passwords in a form any machine can read. They also need to import such a copy, with passwords protected again where the file asks for that. After importing, they should be told which logins could not be carried over and which clients point to DAoC folders that do not exist on the new machine.

Right now the settings class reads and edits single keys through IniTransaction, and a password in the accounts section is stored either in protected form or in scrambled form. A protected value only decodes for the Windows user who wrote it, so the file as it is cannot travel. For export I'll read the whole file with ReadWholeFile, decode it in its own encoding, and rewrite every protected value as EncodeScrambled of the unprotected password. I'll clear the plaintext afterwards and return the re-encoded bytes. A value that fails to unprotect stays as it is, and its login name, decoded from the scrambled key, goes into `unreadable`. The result is a variant because a read failure has no bytes to return.

For import, the IniTransaction header needs a whole-file replacement so the swap keeps a backup in one commit. Commit has to detect the encoding from the replacement bytes and not from the old file. Bytes with a broken section header, or ones that cannot be decoded, must set `valid` to false and write nothing. Passwords follow the imported `protect=` option. I also want a helper that lists clients whose folder is missing, and the variant return of the export means I'll need to include <variant>. Tests should cover a round trip, the unreadable-login reporting, and the rejection of invalid bytes.